Today the start-up folders (AppPath, WritablePath, TempPath, BurnPath) stay empty until something calls StartUpPaths(). Code that runs early and asks for them gets nothing. They should be set once, from the executable's folder, as the program's modules start. The staging TempPath folder should also exist, readable only by this user.

Right now `Paths()` holds a default-constructed `TStartUpPaths`, so every accessor returns an empty string until `StartUpPaths()` runs. `StartUpPaths()` only resolves and sets the paths and makes the config folder when WritablePath differs from AppPath. It never creates TempPath. I will move the resolving into a helper, `ProgramPaths()`, and make the static in `Paths()` start from it. That way the first use of any accessor fills them in. If the executable or home folder is unknown, that helper throws; I will catch it and leave the paths empty rather than fail static use. `SetStartUpPaths()` and `ClearStartUpPaths()` keep working as overrides, and the header comment needs updating to describe this.

`StartUpPaths()` will also make TempPath with `MakePrivateFolder`, so that staging folders made inside it later are private too. If that fails, I will swallow the error and let staging report it when the folder is needed.

One test pins down that after `StartUpPaths()`, TempPath is the cache folder plus "Pictova!/Temp/", is a directory, and has mode 0700. A second test runs in a fresh child process via `EXPECT_EXIT`, so no other test has set or cleared the paths. It checks that AppPath, TempPath, BurnPath and WritablePath are already set before anything calls `StartUpPaths()`.